When a log file cannot be written, for example because the disk is full, the line is silently dropped. The event log loses entries even though the operator saw them on screen. Such lines should be kept in memory, within a bounded amount per file, and written ahead of the next line once the file can take it again.

Alarm handling is also tangled into the event log: the database record, the pop-up and the mail all live there. The event log should only write alarm lines to its error file. It should also be able to read its log files back, including old Windows-1251 files.

Right now EventLog::appendToFile opens the file in append mode and returns if the open fails. It writes the line and "\n" without checking the result, so a failed or short write also goes unnoticed. RecordAlarm does a lot of work: it posts the event, inserts into SPISAVAR through the DbConnection, adds the line to the AlarmPopup, calls the mail hook, and appends to KelError.log. Because of that, the log depends on the database, the popup and the mailer. Console wires all three in through setters. The header comment already says a database failure aborts the later steps.

I'm moving the alarm side out. The Console constructor now builds an AlarmRecorder from the log, state, db, error reporter, view and popup. The event log keeps only appendErrorLine, which writes a finished logLine to errorFile(). This removes setAlarmPopup, setDatabase, setMailHook and RecordAlarm, along with the CanFrame and functional includes and the forward declarations. Every caller of RecordAlarm and every setter call has to be updated. Console is already done; NodeServer and the dispatcher probably need a look too.

For buffering I keep a std::map from path to QByteArray. Each line is encoded to UTF-8 and appended with "\n" to that file's pending bytes first. Then I try open, write all of it and flush. The buffer is cleared only if all three succeed, so a partial write is retried in full rather than trusted. If the buffer grows past kMaxUnwritten (1 MiB), I drop the oldest bytes, cutting at the first newline at or after size minus the limit so no line is left broken. If there is no such newline, I drop everything.

A test should pin several behaviours:
- A line that fails to write appears in front of the next successful one, in order.
- Overflow trims whole lines from the front.
- Events still reach the MainView when the file fails.

readLines also gets a test. A UTF-8 file decodes as-is. A line with invalid UTF-8 falls back to fromCp1251 per line, so one file can hold both encodings. CRLF and LF endings are both stripped. An unreadable path gives nullopt.